When a save or delete runs into a row that a colleague has changed or removed in the meantime, the user should be told who saved that row last. The audit trail already records the changed rows at the end of each log message. But nothing lets us find, with one database query, the latest log entry that touched one exact row of one table, so this cannot be reported today.

Today `ChangedRows::tail()` appends something like " [table=1,2;other=3]" to an audit message, and `ChangedRows::parse` reads it back by splitting on ';' and then on ','. To find the last author of a row, I want a SQL REGEXP over `logs`.`log` that matches a table name followed by its id list containing the exact id. The id must not match as a prefix or suffix of a longer number, so it has to be bounded on both sides. I'll add `rowPattern(table, id)`, which builds "[[ ]" + table + "=([0-9]+,)*" + id + "[], ]". The id is the leading integer via `programme::leadingInteger`. I'll switch the separator between tables from ';' to a space. Then every table entry is preceded by '[' or ' ' and every id is followed by ',', ']' or ' '. A ';' inside a statement is probably unwelcome wherever statements get split, so a space is the simpler boundary.

`parse` must split on spaces to match. That relies on table names and ids never holding spaces, which holds for names like these and numeric ids. Entries already written with ';' still need a look, since the new parse would not split them as before. Tests should check that tail and parse round-trip with several tables. They should also check that the pattern matches an id at the start, middle and end of a list, and does not match 12 when looking for 1 or 21.